The store now keeps a line end per line (LF, CR LF, lone CR, or none for a last line without one), and a save writes each line back with its own end. The plain model that the randomized store test compares against still holds only paragraph texts. So the test cannot tell whether edits, undo and redo, or a line-end conversion leave the right end on each paragraph, or whether a save writes the right bytes. The model should track line ends through every edit and give the exact file bytes expected, so those mistakes get caught.

The model today is a vector of paragraph strings, Paras, with operations that mirror the store's edit primitives: inserting before or after a paragraph, deleting one, splitting, joining, and deleting a region. Bytes() sums the texts and CheckLimits checks the limits. Nothing in it knows about line ends. Now that the reader keeps each line's end and the writer writes it back, the model has to carry the same information, or the differential test only covers half of what a save produces.

I'll add a parallel vector, Ends, that holds one TLineEnd per paragraph, and keep it the same length as Paras in every operation that changes the paragraph count. DeletePara erases the matching end. Both branches of DeleteRegion erase the same range of ends as of paragraphs. JoinParas has to decide which end survives. The joined paragraph now ends where the second one ended, so I read Ends[k] before deleting paragraph k+1 and put it on paragraph k. SplitPara is left alone here, but it still needs a look to confirm it goes through the insert paths and picks up their rules.

The insert rules are the delicate part, and they must match what the store does. A paragraph inserted before k copies paragraph k's end, because the new line sits inside the text. If k has no end, which can only happen for the last line, copying none would put an end-less line in the middle, so it takes the file's prevailing style instead. Inserting after k is the opposite case. The new paragraph inherits k's end, so a missing final end stays missing at the new last line, and if k had none it now gets the prevailing style. The prevailing style, Style(), is a majority count: CR wins only if it strictly beats both others, CR LF beats LF only if it is strictly more common, and ties fall to LF, except that a tie between CR and CR LF above LF goes to CR LF. The store has to break ties the same way, which I'll check.

FileBytes() builds the exact bytes a save should write: each paragraph followed by its end's bytes, with nothing for none. There is one exception. An empty last paragraph is the slot after a final line end, not a line of its own, so it contributes nothing. That agrees with the reader test, where "a\r\nb\r\n" loads as three paragraphs and saves back unchanged. When the file lacks a final end, the setup code drops that trailing empty paragraph from the model, and the non-empty last paragraph with leNone then writes no end. ConvertLineEnds sets every end that is not none to the chosen kind and leaves a missing final end missing.

Undo and redo need the ends too, because the history holds snapshots of the text. Snapshot() returns the paragraphs plus one extra string that encodes each end as a digit, '0' + end. That keeps the history type a vector of strings while still telling states apart when only the ends differ. The encoding assumes the enum values are small, which holds for a handful of kinds.

The test should check, after every step, that the store's LineEnd(k) matches Ends for every paragraph, and that the bytes WriteTextFile produces equal FileBytes(). It should also mix conversions into the random steps, and the full undo and redo passes should reproduce both the text and the ends. The end choices come from a separate generator, so the seeds already found for rare cases still drive the same edits.